Loading and saving the record database is slower than it should be. Reading splits the file into lines first and then decodes each record separately. Writing issues one write call per line. For large record files this per-line work adds up at startup and on every save.

I want the file read and decoded in one piece and written in one piece. The result must be the same lines, with the same handling of empty lines, CR before LF, and legacy encodings. Write failures must still be detected before the file is committed.

In this file, writeLines opens a QSaveFile and loops over the lines. For each line it builds a separate buffer with withLineBreak and writes it. It adds up the byte count, then checks flush() and the file size before commit(), because commit() renames the file even when a write failed. On the reading side, readContent already loads the whole file but sits in the anonymous namespace. Database::LoadRecords calls readLines and decodes each line on its own. The codec passes line breaks unchanged and keeps length and order, so the whole file can be decoded once and split afterwards. To allow that, I move the Content struct to the header and take readContent out of the anonymous namespace.

For writing, I first compute the exact total size: each line's size plus sizeof lineBreak minus one, which assumes lineBreak is a string literal. I reserve that size, append every line followed by lineBreak, and open the file only after that. One writeAll call then goes out. writeAll takes a QByteArrayView so it avoids a copy. The existing guard stays: if the write, the flush, or the size check fails, the save is cancelled.

Edge cases are an empty list, which should produce an empty file, and lines that already contain CR. Tests should confirm that saved files are byte-identical to the old per-line output. They should also confirm that reads still drop empty lines and trailing CR, and still fall back to Windows-1252 when the content is not valid UTF-8.